The RTF reader gives up too easily on damaged or unusual files, and it loses formatting it could keep. An unclosed group, an extra brace or a bad hex escape loses no text, yet the read is reported as incomplete. A picture cut short by the end of the file should be left out rather than kept half-read. Number texts of list paragraphs vanish when the file does not define the list. A font declared only by its PANOSE classification gets no family kind to fall back on. Tabs in style names and field instructions are mishandled.

The reading loop now mends damage instead of stopping at it. A NUL byte and a bad hex escape no longer end the read, and a surplus closing brace is no longer reported as incomplete. At the end of the input, the groups still open are closed through CloseOpenGroups as if their braces were present. That changes what this part of the reader must cope with. EndDestination now runs for every destination the file left open, including a picture whose hex data stopped partway. CloseOpenGroups sets pic_.Truncated in that case, so EndPicture has to check the flag before it decodes anything. A truncated picture is dropped and reported with Incomplete, because data really is lost there. The nesting-depth overflow in FinishRead is the opposite case: text survives and only formatting may be wrong, so it becomes a Repaired note and its message says "formatting".

The tokenizer now delivers a tab as its own token, which arrives through OnChar as U'\t'. Two places in DestinationChar treat leading blanks specially. The stylesheet skips spaces and semicolons before an entry opens, and a field instruction drops a leading space. Both need to skip a tab as well. Otherwise a tab would open an empty style entry or start an instruction with whitespace.

For list number text, the BeginDestination switch has no case for rdNumberText today, so that text never reaches the paragraph. I want pntext and listtext read as ordinary paragraph text. The reader records where the text starts and how long it is, so it can be taken out again if the paragraph turns out to be numbered by a list the document defines. If the list is undefined, the visible number stays. This only makes sense in body, header or footer text with a current paragraph; anywhere else the group is skipped. FlushPending must run before recording Start and again before measuring Length, so the pending text is counted. A second number text in the same paragraph settles the first before it starts. FinishRead settles whatever is still open. Length is computed only if the target paragraph is still the one the number text started in. SettleNumberText itself still has to be written, and I need to check that it is also called where a paragraph ends.

A font entry gets a family kind from \froman, \fswiss and the like. Many files carry only a \panose group. I accept rdPanose only inside the font table, collect its characters into destText_ up to 64, and decode them at the end of the group. The decoded family is used only when the entry has none yet, so explicit family keywords still win. FamilyOfPanose reads hex digit pairs, ignores anything that is not a hex digit, and needs at least four bytes, otherwise it returns 0. For Latin text (family kind 2), proportion 9 means monospaced (0x30). Serif styles 11–15 map to sans serif (0x20), and 2–10 map to roman (0x10). Handwritten faces give 0x40 and decorative faces 0x50. When FontEntryEnd merges into an existing slot, the slot takes this family if its own is 0. That lets the new PitchFamily field in the font spec choose a substitute face.

I considered deriving the family kind later from the face name. The PANOSE bytes are what the document itself states, so they are the better source.

Tests should pin down the following. A file ending inside a \pict loses the picture and reports incomplete. A file ending with groups open reads fully, with no incomplete report. Listtext with an undefined list keeps its number, and a defined list removes it. A panose of 020B… yields 0x20, and one with proportion 09 yields 0x30. An explicit \froman is not overridden. A leading tab is ignored in a stylesheet entry and a field instruction. Deep nesting is reported as a repair.